When the deep directory info scan finishes, the log line written at the end of `PDirInfo::~scan_dir` does not read cleanly: the elapsed time does not carry its unit exactly once. It should end with the time in seconds, to three decimals, followed by a single "sec".

The `scan_dir` destructor in `PDirInfo` logs one summary line when the deep info scan ends, including how long it took. The unit is probably added twice: once by whatever formats the elapsed time and again by the log text around it. I need to find which part adds "sec" and keep it in one place only. I could trim the duplicate where the line is built, but the formatting helper may also be used by other callers, and those need a look before I decide where the unit belongs. Whatever I choose, the number should keep three decimals, and so should sub-second durations.

The existing test that runs `simple.onDeepInfo()` on the prepared deep directory is the natural place to check this. It already waits until scanning stops and "Total" appears in the browser. I will start log capture before the scan and filter the captured lines for "PDirInfo::~scan_dir". The test will require exactly one such line, so the summary is written once. It will also match " within \d+\.\d{3} sec$", anchored at the end, so a repeated unit or a wrong number of decimals fails the test.